Every query a server record runs creates a fresh timer and deletes it again when the query ends. A list update queries many records, and this timer churn is a noticeable part of what an update costs beyond the pings themselves. Records queried by the same list should reuse timers instead. A record that outlives its list must still finish its query cleanly. Two records querying at the same time must never end up with the same timer.

Right now StartQueryTimer makes a new QTimer with make_unique for each query. StopQueryTimer stops and disconnects it, then hands it to deleteLater, because it may be running inside its own timeout slot. I want a free list of stopped, disconnected timers owned by each server list. Take pops one or makes a new one, and Give pushes one back. Records reach the pool through a weak_ptr that Dispatch sets just before it queries a record. I use a weak reference rather than a shared one for the same reason the list already hands out FAlive weakly: a record may outlive its list. In that case the lock fails, and the record falls back to its own timer and deleteLater. A record with no pool at all behaves exactly as it does today.

Giving a timer back while it is still inside its timeout is fine, because it has already been stopped and disconnected. The pool's destructor, though, must deleteLater its free timers rather than delete them, since one may still be mid-timeout. Because a timer leaves the pool when it is taken, two concurrent queries can't share one. The test should run a query with the pool set and check that the timer is gone from the record afterwards. It should then start two queries, check that the first record gets the same timer back and the second gets a different one, and drop the pool mid-query. Both queries must still report exactly once, and neither record may be left busy.